The Windows build of keydesk-client behaves differently from the Linux one when a guest's name is typed in Chinese. On Windows the program receives its command line in the local code page, not UTF-8, so a name like 王先生 may not reach the card whole, and console output may not read right either. Running keydesk-client.exe should give the same card, printout and exit status as keydesk-client does on Linux, with the name intact. A port where nothing listens should still be reported clearly, and all of this should be covered by a test run under Wine.

Today the client's main builds its argument list straight from argv and hands it to Run. On Linux argv is already UTF-8, so this works. On Windows the narrow argv the runtime passes in is converted to the ANSI code page, so Chinese text typed on the command line is probably lost or replaced before the request is built. Output has a similar problem, because the console does not expect UTF-8 unless it is told to. Nothing checks this at the moment, since the Windows program tests exercise the doorlock service but not the client.

The fix belongs at the program's entry point, not in Run or the request code. I call keydesk::UseUtf8Console() first, then build the arguments with keydesk::Utf8Arguments(argc, argv) from platform/program_arguments.h, which gives Run UTF-8 strings on both platforms. Converting per field, for example only the guest name, would leave every other argument as a trap. Keeping the conversion in one platform helper means Run and the response printer can keep assuming UTF-8 everywhere.

The test runs the Linux and Windows clients against their matching servers with identical arguments apart from the port. The status must match, and the Windows stdout must equal the Linux stdout with CRLF line endings, since Windows output ends lines that way. I set PowerSwitchTypeName to 8602-1M-57BA so the written block carries the guest's name, which is what lets the name be checked on the card itself. Issuing must exit 0 and print "ResultMessage: 发卡成功", and a read afterward must also exit 0. After stopping both servers, SimCard.txt must be the same file on both sides. The Windows copy, read back from the ANSI code page into UTF-8, must contain 王先生. That last check is the one that proves the name survived the whole path and was not just echoed back.

For the refused connection I take a free port by listening on port 0 and then closing the socket, so nothing answers there. I point the Windows client at it and expect exit status 3 and an error containing "nothing listens on 127.0.0.1:<port> (connection refused)". I am probably relying on existing error reporting here, so this part of the test mainly guards that Wine's socket errors map to the same message. There is a small race if something else grabs the freed port, which I accept.